The Passes window is awkward to use. It always opens at 960×560, so its columns may not fit. Where the main window leaves no room beside or below it, it falls back to the screen's bottom-right corner and can cover the grid a double-click moves. The events pane takes a splitter's share of the height even when it holds one row or none. The headers give no units, and nothing says how many passes or events were found. I want the window sized to its columns, placed so the grid stays visible, and the events area only as tall as its rows. Headings should show counts, and the headers should show units.

Today the constructor calls resize(960, 560) and stacks the pass and event tables in a vertical QSplitter. The showEvent does the placement once. It starts from the screen's bottom-right corner, then tries two spots: below the main window's frame at (left, bottom+1) and beside it at (right+1, top). It keeps each spot whose rectangle fits in the available geometry, and the later one wins. When neither fits, the window lands in the corner at its fixed size, right over whatever is there. That can be the grid, which is exactly what the user needs to watch after a double-click. The headers are the raw pass-file column names, such as "Duration s" and "RSSI Min".

For size, I'll drop the fixed resize and give the window a sizeHint. Its width is the pass table's header length, plus the frame, the layout margins and a vertical scroll bar's width, so every column fits. Its height is a wanted constant of 560, enough for about a dozen passes and a few events. The pass columns are probably growing by one at the end, so a fixed width would fall further behind. A width taken from the header itself keeps up. The constructor resizes to sizeHint after the first Refresh, so the header length reflects real data.

For placement, I'll hand the geometry to the shared placement code, PlaceBeside, rather than grow the corner loop here. I give it the screen's room and the main frame. I also give it the part of the main window that must stay uncovered, plus the wanted and smallest sizes. That part runs from the frame's top down to one pixel above a "coverable" widget, which is the chart the main window passes in. With no such widget, the whole frame is kept clear. That yields beside, else below, else over the chart at most, shrinking toward a smallest size of 480×300 that still shows a few rows and the first columns. This window's own frame isn't known before it is shown, so I'll take the main window's decoration as a guess and add it to both sizes, then subtract it again when resizing. Without a parent window I'll center a size bounded to the screen. Without a screen I do nothing. The constructor gains the coverable pointer, so the main window's call has to change to pass its chart frame.

For the events, the splitter goes. A QVBoxLayout holds a bold heading, the pass table with stretch 1, another heading, the event table and a "No events" label. After each refresh the headings read "Passes (n)" and "Events (n)". The event table gets a fixed height: frame, header, and at most eight rows of the default section size. When its columns are wider than the view, it gets a horizontal scroll bar's height more. That condition depends on the current width, so the fit also has to run from resizeEvent, not only after Refresh. With zero events the table hides and the label shows.

The headers get their units through a small name-to-label table: "Duration (s)", "Min RSSI (dBm)", "Max RSSI (dBm)", "Min Batt (V)", "Max Temp (°C)", plus "Max Temp Channel" for consistency. Other names pass through unchanged. This touches only the view, so whatever the pass data writes out keeps its own names.

Tests should pin down several things: the heading texts and the unit headers; that the events table is visible, its label hidden, and it has no vertical scrolling with two rows and is shorter than the passes table; and that at sizeHint the passes table has no horizontal scrolling. The window's frame must never intersect the grid rectangle above the chart. A data-driven test should cover the beside, below and over-the-chart cases. Tests that slice a pass row to its end need bounding to two fields, since a column may follow.